The source no longer matches the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and long calls wrap in different ways from file to file. Reformatting the tree is wanted so it is uniform again and so later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, two calls inside QVERIFY break right after the opening parenthesis and then place the whole WriteIni call, four arguments included, on one long indented line. Other files have similar problems. Some lines run long, such as QCOMPARE and makeLabel calls and Result::failed messages. Some includes are out of order, for example ayarmodul.h before programfolder.h, and wrapbutton.h sitting before platform headers. There are also stray blank lines. All of this looks like code written by hand and never run through the formatter. The cure is to run the project's formatter over the tree and not hand-edit individual lines. That way the wrapping follows the formatter's rules; in this test file it keeps the call on the opening line and aligns the continuation under the first argument.

Since only whitespace, line breaks and include order move, I need to check that the include reordering does not change anything a header depends on. Nothing in the logic or the strings changes. The existing tests, including the owner-preservation checks after WriteIni, should pass unchanged. That is the real check that this is purely cosmetic.